When the neural line reader meets a Chinese character it has no class for at the very start or end of a line, it drops the character silently. A "檢查更新" button comes out as "查更新", with nothing to show the loss. Such a line looks clean, so it is never sent to the screen's own model for a second reading, and the lost character is never recovered. Lines whose first or last Chinese character sits a character's width or more from the edge of its box should get that second reading. Lines with only the normal margin should not.

Today `worthReading` sends a line to the screen's model in three cases: Japanese lines that read sparsely, lines with a simplified Han form, and lines with a doubtful Han character. `hasGap` already catches a character lost between two others, because it measures the distance between neighbouring centres against the pitch. Nothing looks at the line's ends. When the reader drops a leading or trailing ideograph there is no gap between the remaining centres. The only trace is extra empty room between the box edge and the first or last centre, and no current check reads that.

I'll add a check, `roomAtEnds`, that compares the first centre and the distance from the last centre to `job.area.width()` against a multiple of the ideograph pitch. A normal end has the box margin plus half a character before the centre. A lost character adds a whole pitch. So a factor of 1.7 separates the two cases with slack on both sides. The pitch comes from `ideographPitch` when it can be measured. For a one- or two-character line it may not be, so I fall back to `kStepsPerIdeograph * step`. If that is still zero I return false. I also return false when the centres don't line up one-to-one with the characters, since the positions can't be trusted then. Only a CJK letter at the end counts, so punctuation or Latin text at the edge doesn't trigger a reading. I place the check next to the Japanese sparse test, before the per-character loop, so it applies to every family `appliesTo` accepts.

The test should use lines at a 40 px pitch. It should cover a line missing its head ("查更新" starting at 95), a line missing its tail ("為你推" ending 115 px short of the box's far edge), and complete lines with ordinary margins that must stay false, including the two-character "設定", which uses the fallback pitch. It should check these under both Traditional Chinese and Japanese.